Converting a large sheet allocates fresh strings for every field and for every record of every row. On a run of a million rows that is millions of allocations. When nobody keeps the previous row's results, the strings of each row should reuse the memory of the row before. What a sink does keep of a row, whole or as single values, must still stay exactly as reported.

Today RowContext::start() clears each value with value = QString(), which throws away its buffer. The converter builds a local record and copies it into out.record at the end. The employee ID, the department and a name within its width come back from cutField() or leftField() as new QStrings and are handed to show(). So nothing carries memory from one row to the next. I want a way to get a writable reference to a field's slot: place(field) on RowContext, backed by placeAt(column). For a field its type keeps out of the log, the reference goes to a private m_unshown string instead. The writers then become putLeftField and putLeftPadded, plus putCutField, which fill that string in place with resize and copy.

Resetting with resize(0) keeps the memory only when the string is detached. If a sink still shares the buffer, resize would only detach into a copy of its own, so I assign a fresh QString instead. The same goes for record. The in-place writers must also handle a target that is shared, longer, or shorter than the new text. Tests should pin down that values kept across rows stay unchanged, that shorter text after longer text pads correctly, and that the in-place writers give exactly what leftField and leftPadded give.